When the test Postgres helper runs as root, it starts the server through runuser by bare name and never checks that runuser exists. When runuser is missing, setup fails in an unclear way, and the stop in the destructor can quietly do nothing. Setup should resolve runuser up front and give a clear error if it cannot be found.

Right now Start builds a local `as` prefix. When geteuid() is 0 it sets that prefix to the literal "runuser", "-u", "postgres", "--" and puts it in front of the commands it starts. The destructor builds its own copy of the same literal under the same geteuid() check before it calls pg_ctl stop. So the prefix is written in two places, and neither checks that runuser can be found. If it is missing, initdb and pg_ctl fail and no error names the real cause. I want to look up runuser with testenv::FindProgram and fail Start with "runuser not found" when the lookup returns empty, the same way the helper already reports a missing psqlODBC or postgres user.

I also don't want the destructor deciding again on its own. So I'm storing the prefix in a new member `as_` in the header, next to dataDir_, with a `<vector>` include. Start binds `as` as a reference to it, so the code that already uses `as` still works. The destructor then always inserts `as_`, which is empty when we are not root, so the non-root stop command stays the same. A test should check that the root and non-root paths still start and stop the server, and that a missing runuser gives the "runuser not found" error.